A rebuild of a minute-bar store file deletes the existing file before any new data has been fetched. If the fetch then fails, the service has no bars for the instrument, the disk fills up, or the run is stopped, the old file is already gone and nothing takes its place. A rebuild should behave like creating a missing file, and the old file should be replaced only once the new one is complete. Until then the old file must stay readable and unchanged. If the service returns nothing, the user should see a log message that the old file was kept.

Right now `_append_h5` calls `layout::remove_h5(h5_file)` as soon as `rebuild` is set, before `run` is entered. From that point `run` sees no file, so `existed` is false. It fetches with `store.get_price(min_start_date)`, returns quietly if the batch is empty, and otherwise writes into `work_file` and publishes it with `publish_new_store_file`. That path already protects against a partial new file, because the temporary is published only after `update_open_file` and an interrupt check. But on a rebuild the destructive step has already happened by then. An empty fetch, a failed space reservation, an exception or an interrupt all leave the user with no file at all.

My fix is to stop removing the file up front and pass `rebuild` into `run`. There, `existed` becomes `!rebuild && fs::exists(h5_file)`, so a rebuild takes the "new file" path it effectively took before. The difference is that the final step has to replace an existing target, not publish into an empty slot. I'll add a `layout::replace_store_file(work_file, h5_file)` for that. I don't want to reuse `publish_new_store_file`, because the comment beside it suggests it exists so a second run cannot replace another run's file, and that is the wrong meaning here. The existing catch path should still discard the temporary on failure, which now leaves the old file untouched.

While the new file is being built, an ordinary update run must not write into the old one, since those rows would be lost at the swap. So on rebuild I hold the old file's lock with a `layout::HeldStoreFile` for the whole try block, up to and including the replace. Reserving free space needs no change: the old file is still on disk, so asking for the new file's estimated size on top of current usage is the right check. When the fetch returns nothing on a rebuild and the file exists, I log a warning through `host::system_log()` that the old file is kept. I use the non-throwing `fs::exists` overload so the existence check cannot itself throw. `HeldStoreFile` and `replace_store_file` live in the layout code and still need writing and checking.

Tests should cover these cases. A rebuild whose fetch is empty leaves the old file byte-identical. A rebuild interrupted before the replace leaves the old file and no stray temporary. A successful rebuild replaces the contents. A concurrent update cannot open the file while a rebuild holds it.